Text drawing on surfaces is reached through free functions that take the surface as their first argument, for example DrawSurfaceGdiText, DrawSurfaceFontText, DrawSurfaceText and CreateSurfaceFromText. The device-font path has a different name in each layer. Drawing text should be a member call on Surface, and the names should match across layers, so callers, bindings and tests read consistently.

Today the device-font text draw is reached two ways. DdSurface::Upload sends device fonts to a private DdSurface::DrawDeviceText. Everywhere else, the native bindings, the GDI path in the text code and the tests call the free function DrawSurfaceGdiText(surface, ...). The outline and generic paths are free functions too. Text drawing is moving onto Surface as members: CreateFromText, DrawText, DrawGdiText and DrawFontText. With that, the private DdSurface helper should carry the same name, DrawGdiText, so the device-font path reads the same in both classes. This is a pure rename. The arguments, the dispatch on kFontKindDevice and the Release-on-failure handling in Upload stay as they are.

The header declaration has to be renamed along with the definition and the call site. The bindings switch to member-function pointers, and the test's free-function calls become member calls. One name collision needs a look. DdSurface derives from SurfaceImage, and its private DrawGdiText takes font, width, height, x and y, while Surface::DrawGdiText takes x, y, text and font. If DdSurface is a Surface, the private name would hide the base overload inside DdSurface. That is probably fine, because nothing in the tests calls DrawGdiText on a DdSurface. The existing test covering device one-bit text should keep passing.